When a news server hangs up or goes quiet, the socket reports it vaguely. A missing reply, a greeting cut off mid-line, or an article that never reaches its terminator all come back as a generic receive failure or a bad reply (-8). A wrong user name or password during AUTHINFO comes back as a plain mapped status (-35 for a 481). Users cannot tell a dead server from a silent one from bad credentials. These cases should carry distinct codes: server closed the connection, no answer within the wait, and login rejected. The messages can then say what actually happened.

Every place that reads a reply calls Receive and, on a null result, returns failure with whatever m_error Receive left behind. That covers Command, Greeting, SelectGroup and ArticleCommand. When nothing arrived at all, that error is kNntpNothingReceived, which does not say why. Receive is now to record in m_peerClosed whether the last receive ended because the peer closed the connection. With that bit I can name the two real causes: the server closed (kNntpServerClosed) or it simply stayed silent (kNntpNoAnswer).

I want one small helper, NameMissingReply, called at each of those four null-reply sites. It only rewrites kNntpNothingReceived and leaves any other error Receive set untouched, so a reply that grew too long or a TLS failure keeps its own code. I prefer this over teaching Receive itself to pick the code. Receive is also used by paths where "nothing received" may mean something different, and the callers are the ones that know a reply was expected. Keeping the rename at the call sites stays local and easy to check.

The greeting has an extra case. If the server writes part of a line such as "200 welc" and then closes, Receive can return a non-null buffer without a CRLF. ReplyStatus would probably parse 200 and treat the session as open. So in Greeting, when m_peerClosed is set and the returned text has no "\r\n", I report kNntpServerClosed instead of parsing. I only do this when the peer closed. A partial line on a live connection should have been completed or timed out by Receive, and I do not want to mislabel that.

For the article body, FetchArticle currently sets kNntpBadReply whenever the terminator is missing. I keep kNntpBadReply when even the status line end (statusEnd) was not found, since that is a malformed reply. Once the status line is there and only the terminator is missing, the article was cut off. Then m_peerClosed decides between kNntpServerClosed and kNntpNoAnswer.

For login, ModeReaderAndLogin passes refusals of both AUTHINFO USER and AUTHINFO PASS to MapStatus. I route both through a LoginRefused helper. It still calls MapStatus first, so whatever else that mapping does stays as it was; the test still expects PASS rejected to be retryable. It then overrides m_error with a new kNntpLoginRejected for 481, 482 and 452, the credential refusals, and returns false. A 502 during login keeps its existing code. The header needs the two helper declarations and m_peerClosed. The error enum needs kNntpLoginRejected plus the new closed and no-answer codes. The message-id mapping should send kNntpLoginRejected to the same text as the auth-required code, and the new codes to their own texts.

Tests should pin down the following. A 482 to USER and a 481 to PASS both give kNntpLoginRejected, and a 502 still gives -28. The right-password test's wrong-password case expects kNntpLoginRejected instead of -35. In the greeting table, a server that closes at once, or closes after "200 welc", gives kNntpServerClosed. One that never greets gives kNntpNoAnswer under a short test wait, and none of these three is retryable. An unterminated article on a connection kept open gives kNntpNoAnswer after the wait, and the same article followed by a close gives kNntpServerClosed.